When the terminal running the program in terminal mode hangs up, for example because its window is closed or the line drops, the program keeps running and keeps the serial port busy forever. This happens mainly when a shell leads the session, so no hang-up signal reaches the program. Terminal mode should end as if the operator had pressed ESC, so that the port is freed.

The test TerminalHangsUp.ProgramEndsAndFreesThePort already shows the fault. When the program has not ended after the hang-up, the test reads utime and stime from /proc/<pid>/stat and ends the child, and when the case runs through a shell it skips with a "pending fix" note. The cause is in pump(). It reads whatever bytes are available and decodes them. A console that has hung up just stops producing input, and nothing ever notices. With another process leading the session, no SIGHUP arrives either. I don't want to depend on signals. Instead I can poll the fd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up.

On hang-up I flush pending bytes as complete, as if the ESC gap had passed. Then, if that produced no events, I queue an ESC keydown, so the existing path ends terminal mode and releases the port. If decoding does produce events, I leave them as they are. In that case the ESC comes on a later pump, provided the hang-up is still reported then. Once that works, the test drops the /proc accounting and the skip. It now just ends a stuck child and lets EXPECT_TRUE(ended) fail, which checks that the program exits on its own.